The single catch-all platform folder mixes unrelated things: widget helpers, the document view, and text utilities. It should be split into groups whose purpose is clear. Every source file should also carry an MIT licence identifier, so the licensing of each file is plain on its own.

Form1's source pulls twips, fonts and the document view from the platform folder, and it pulls windowicon from mainwindow. The plan moves twips, fonts and windowicon to controls, and the document view to view. Form_Resize also names TwipsRect without a qualifier. That unqualified use probably only resolved through something the old headers brought into scope. After the reshuffle the rect is declared in tolvane::platform, so I write platform::TwipsRect, the same way the file already calls platform::toTwips and platform::placeTwips. I also include mainwindow/layoutrule.h directly, because boxPlacement comes from there and I don't want to rely on a transitive include.

Other files need the same treatment. The layout-rule tests, the other tests, and the form-driver header have to switch include paths and qualify TwipsRect. Every file gets the SPDX line at the top. The existing LayoutRule expectations, such as boxPlacement(4000, 900) giving a height of 0, should pass unchanged. They pin down that behaviour survives the move.